Writing a face model, which probably also happens for every undo snapshot, gets slow on large designs with many groups. For each face, the writer searches the whole group list to find that face's group index. The stored bytes must stay exactly as they are, including -1 for a face with no group, so that existing files and snapshots still read back the same. Only the cost should drop.

Right now `TzvFACModelStore::Write` first writes the group count and the group names. Then, for each face that has a group, it loops over every group and compares `model.GroupAt(g)` with `face->Group()` to find the index it writes with `out.I32`. That costs faces times groups. The design work calls `Snapshot()` on each commit, and that probably goes through this writer, so the cost lands on ordinary edits as well as on saving. The fix is to record each group's index in a map of pointer to index while the names are written, since that loop already visits every group in order. Each face then needs one lookup. A face whose group is absent from the map, or is null, gets -1, which matches the old behaviour.

There is one edge case. The old scan had no `break`, so if the same group pointer appeared twice the last index won, while `emplace` keeps the first. Groups are probably distinct objects, but that is worth checking in the model. No other code needs to change. A test should write a model that has several groups, faces in different groups and a face with no group, then check that the output bytes are unchanged and that reading them back restores each face's group.